Writing a report to PDF is not reliable today. If the disk fills, the program is killed, or a write is cut short, the target can be left as a truncated or half-written file, and an earlier good file of that name can be lost. A folder or device that happens to sit at the path is not refused cleanly either. Saving should either produce a complete file or leave things as they were. Auto-numbered files in the PDF folder must never overwrite an existing file.

Right now `zapiszPdf` for a path opens and writes the target directly. `zapiszPdfIZamknij` takes an open `QFile`, writes into it, and removes it on failure. The print-folder code in `UslugaWydruku::doKataloguPdf` claims a numbered name with NewOnly and writes straight into that name, so a crash there also leaves a partial file under the real name. There is a second problem: `QPdfWriter` ignores short writes, and the old check only looked at `QFile::error()`. A full disk that merely accepts fewer bytes leaves no error on the file, so the save gets reported as successful. The fix for that is to wrap the device in a small pass-through `QIODevice` that records any write not taken in full. After writing, I also flush and check the file.

For replacing a named file I'll write to a temporary file in the same folder and swap it in only once it is complete. That is what `QSaveFile` is for. For the numbered folder I need "new, never replace", so I'll write a temp file named after the first candidate, then claim the first name in `nazwy` that is free at the moment of completion. This replaces the caller's NewOnly loop and lets `zapiszPdfIZamknij` go away. `bladMiejscaZapisu` refuses a folder, device or pipe at the path, since putting a file there would be wrong. Results should name the absolute path. Tests should pin down the following: an existing file is unchanged after a failed write; a short write fails; a directory at the path is refused; and numbering skips names that are taken during the write.